Checking whether a lexeme starts with a pronounceable onset is a hot spot. It runs for every part tried when decomposing a compound, and each call upper-cases two bytes and compares them against letter ranges. The result must not change: same answers for the sharp s, for one-letter words and for non-letters. What is wanted is for this check to cost less per call, since it runs so often.

TLexem::HasPronounceableOnset returns false for words of one character or less, and false when the first byte is 0xDF. Otherwise it runs to_upper_char on the first two bytes and returns true if either lies outside 'A'..'Z'. If both are letters, it looks up the pair in onset_table().allowed. Decomposition calls this for every candidate part, so the per-byte case folding and range tests are paid over and over. The OnsetTable singleton is already built once, so I can add a 256-entry signed char table to it that maps each byte to its upper-case letter index 0–25, or -1 for anything else. I fill it with the same to_upper_char the current check uses, so folding is identical by construction, including for high bytes. The check then becomes three table reads and two sign tests.

I keep the 0xDF test and the size test ahead of the lookup, as they are now. Indexing goes through unsigned char, so negative chars cannot index out of range. A test should compare old and new results across all 256×256 byte pairs for the first two characters, with 0xDF and single-letter words as edge cases.